The installer writes the package archive to a temporary file, then opens it again by name for the pre-install check and for each extraction pass. It should instead read the archive only through the handle it already holds, starting from the beginning each time.

Today the platform file layer wraps CreateFile, WriteFile, ReadFile and CloseFile, but it cannot move a handle's position. That is why the zip reading code has to open the archive by path. If reads go through one held handle, several problems follow. After the archive is written, the position sits at its end. The check and both ZipExtractEx passes each need to start from the beginning. The zip library's file callbacks probably also need to seek, for example to the end to find the central directory, and then back.

I want a thin wrapper over SetFilePointerEx in the same style as its neighbours. It returns false with LastError left set, and it reports the new position through an optional pointer. It takes a small origin enum in place of raw FILE_* constants, and it uses int64_t offsets so archives of 4 GB or more still work. Reopening by name would defeat the purpose, and a std::FILE wrapper would not fit with this handle API.

A test should check several cases:
- seeking to the start reports 0
- seeking from the end by 0 reports the file size
- a relative seek adds to the current position
- a null position pointer works
- an invalid handle fails with LastError set